Byte queues can only be filled or drained one byte per call, and each call takes the lock. Sending a line of text over serial or keyboard, or taking everything the simulator wrote, costs one call per byte. Callers need to move many bytes per call, with clear errors when a queue is full, empty or not created.

Today the public API gives sigpost_queue_length and per-byte access only. The tool's key and serial send commands loop with KBDMSGSETVALUE or COMMSGSETINVALUE and check sigpost_last_error after every byte. Serial take loops on COMMSGTESTGETOUTVALUE and COMMSGGETOUTVALUE. That is a lock per byte, and a full queue is only found partway through. I'm adding sigpost_queue_write and sigpost_queue_read as thin entry points. They reject an out-of-range queue, or a NULL buf with n above zero, using SIGPOST_EINVAL, then hand off to new queue_write and queue_read in the queue module. Those take the Guard once and copy with memcpy in two pieces so the ring can wrap.

Writes take what fits and report SIGPOST_EFULL with the count taken. This lets the caller see what got in rather than getting all or nothing. Reads give SIGPOST_EEMPTY only when n > 0, and a zero-length call passes quietly. The header needs stddef.h for size_t, and the tool switches to the bulk calls, reading serial output in 64 KiB blocks. Tests should cover a write that crosses the wrap point, an overfull write's return value and error, a read of an empty queue, and NULL buf with n of zero versus above zero.